When a picture download uses up its turn while newcomers wait, it is always handed back as not slow, however little it took in that turn. A server that trickles a byte a second through many addresses therefore keeps its other addresses in line with everyone else's, and ordinary pictures stay held up. A turn that ends with too few bytes for its length should count as slow, and the log should say how much was taken.

In checkProgress, once newcomersWait holds and turnMillis_ reaches kTurnMillis shifted by min(turns_, kLongestTurn), giveTurnUp is called with false. That flag is probably what marks a load slow, so a slow server's remaining addresses wait behind others'. Only the later per-check test, progress below min(kMinProgressBytes, max(kLeastShareBytes, linkShare / 4)), passes on slowness, and only after requestSent_ and two checks. A load whose turn runs out first is never judged slow, and with 100 servers of 10 addresses each at a byte a second that is probably what keeps pictures waiting.

I compute the per-check threshold once, as least, before the turn test, so both places use the same figure. At the end of a turn I judge the average over the turn: slow if received_ * kProgressCheckMillis < least * turnMillis_. Cross-multiplying avoids a division, and turnMillis_ cannot be zero there because it has just reached the turn length. The products are qint64 and should stay far from overflow. The message adds received_ so the log shows the bytes taken. The fairness test should add the case of 100 servers with 10 addresses each sending a byte a second, and check that ordinary pictures still show within their bound.